Computing the hashed lock file name is far too expensive. Each run hashes the path once to pick a file under the lock directory, and that single MD5 call currently triggers OpenSSL's configuration and provider loading, costing millions of instructions. For a short-lived locking tool that cost dominates. I want the same lock file names as today, computed without that startup overhead.

Right now lock_file_name, when hashed is set, calls EVP_Digest with EVP_md5() into an EVP_MAX_MD_SIZE buffer. It treats a non-1 return or a size other than 16 as failure, setting errno to ENOMEM and returning nullptr. Otherwise it hex-encodes the digest with snprintf and joins it to OSTRA_LOCK_DIR via asprintf. The cost comes from the EVP path: fetching the md5 implementation first loads OpenSSL's configuration and providers. The legacy one-shot MD5() from openssl/md5.h skips that setup, so I'll use it. It's deprecated, so I need OPENSSL_SUPPRESS_DEPRECATED defined before any OpenSSL header, including any pulled in indirectly. It goes at the very top, with a comment explaining why, so nobody "modernises" it back to EVP.

The digest length is now the fixed MD5_DIGEST_LENGTH, so there's no size to check. The only failure path is MD5 returning nullptr, which keeps the ENOMEM behaviour. The hex buffer and loop bound use the same constant. The output should stay byte-for-byte identical. A test should pin the lock file name for a known path, using the known MD5 of that string, and check that the unhashed path is still returned unchanged.